The setup assistant's controller knows too much about the rest of the client. When the assistant finishes, it reloads the account and sending preference panes, asks for the credit balance, and releases the main window's load-time timers itself. To do that it has to be handed references to those controllers and to the timer gate. That ties the assistant to unrelated parts of the app and makes it hard to build or test on its own. The assistant should only announce that it has finished. Whoever owns those other parts should decide what happens next, in the same order as today.

Right now SetupAssistantController carries OptionsControllers, SenderIDController and CreditsUpdater inside its Controls struct, and takes a TimerGate& in its constructor. proceedToFinish hides the panel and reloads both preference controllers. It then emits assistantFinished, calls updateCredits, and releases launchTimers. SetupAssistantPanel exists partly to thread those references through, using an Others struct. The only reason for all of this is the finish step, and the class already has a signal for exactly that moment.

I want proceedToFinish to hide the panel and emit assistantFinished, and nothing else. I'll drop the three controller references from Controls, the TimerGate from the constructor and the member list, and the forward declarations and includes that go with them. SetupAssistantPanel loses its Others struct and its launchTimers parameter. MainWindow::assistantPanel, which already builds the panel and owns the preferences window, creditsUpdater and launchTimers, connects assistantFinished to each of those. I could instead have passed a callback into the controller, but that would keep the coupling in a different shape. Signals are the pattern the class already uses for quitRequested.

Ordering matters. Today the account pane reloads before the sending pane, both reload before the signal, and credits and the timer release come after it. Qt calls directly connected slots in connection order, so I connect account, sending, credits, then the timer release. The reloads now run when the signal fires rather than before it, which should be fine, since MainWindow now makes those connections itself. Whether any other listener on assistantFinished relied on the old reload-first order still needs a look. I'll update the comments on the class and the signal to say that the account and sending options are stored and that follow-up work hangs off the signal.

A test should build the controller without any of those collaborators. It should drive it to finish and check that assistantFinished fires exactly once and the panel is hidden. At the MainWindow level, a test should check that both panes reload, credits are requested, and the timers are released.